System error reasons come straight from the C library, in the process locale. A translated interface can then show a message half in the user's language and half in another. The system's reasons should come in the user's chosen language like every other text. The window's test for messages fitting the status bar should build its save-failure reason the same way the application does.

Today FileIo::systemError and the CLI's print both turn an errno into text with strerror. The reason therefore follows the C locale, not the translation catalogue the user's language picked. The storage and CLI code is moving to Paths::systemMessage, which reads the reason from the catalogue and falls back to strerror for rare errors the catalogue lacks. That makes this test in TestMainWindow::translatedTextsFit stale. It builds its ENOSPC save-failure message with QString::fromLocal8Bit(std::strerror(ENOSPC)), so it would measure a different string from the one the window actually shows.

I'll include paths.h and build the reason with QString::fromUtf8(Paths::systemMessage(ENOSPC)). It returns a byte array, and I read it as UTF-8 the same way FileIo::systemError does. The test still checks that the path sits after the reason and that the translated text fits the bar, now with the real translated wording. The storage tests separately cover the English fallback and the untranslated EHWPOISON case.